The HSMC page of the VX5h-260 control panel is only a bare skin today. It draws its background and nothing else, so there is no way to run the HSMC loopback check from it. The page should show a heading, instructions for installing the loopback adapter, and a Verify action. That action runs the loopback test on the attached board and then reports the outcome: a status line, error or information boxes where needed, and a short result under the button. Verify should only be usable while the board link is open. A link failure during the test should be raised like on the other pages.

At present TFormHSMC builds its skin from "HSMC_DLG_BK", sizes the canvas to the skin less 20 pixels in height, and paints it. Activate clears the info line and attaches the board. Deactivate detaches it. There is no button, no label and no mouse handling, so a user who opens the page sees the adapter artwork and has nothing to act on. The board side probably already offers HsmcLoopbackTest, and a verdict helper in HsmcReport probably already turns the raw results into texts and colours. What is missing is the wiring on this page.

I'll copy the pattern I expect the other peripheral pages use. A skinned button group (Buttons, built with ui::bmPush on the canvas) holds ID_VERIFY and is drawn in FormPaint. It is driven by FormMouseDown, FormMouseMove and FormMouseUp, and a mouse-up that returns ID_VERIFY calls ButtonVerifyClick. I'll also keep a hidden QPushButton at the same place. It mirrors the enabled state, which probably gives tests and accessibility a real widget to find. EnableVerify keeps both in step, and VerifyEnabled reads the skinned button as the source of truth. The labels come from the periph helpers: caption, installation heading, white install text, grey reinstall steps, and a bold result label centred under Verify that does not wrap. Building the texts from plain strings keeps the wording in one place.

The click handler needs care. It returns early if there is no board or Verify is disabled, which guards against a stale mouse-up after Deactivate. It disables Verify, clears the result, and repaints at once, because the test runs synchronously and the GUI will not refresh until it ends. The board call runs under std::lock_guard on the TBoard so it does not race other users of the link. The lock is released before any message box appears, so a modal dialog never holds the board. The verdict then decides the info text and colour, an optional error box, an optional information box, the result text and colour, and whether the link has failed.

I could call EnableVerify(true) at the end. But the modal boxes run an event loop, and the user may leave the page or the link may drop while one is up. So I re-enable with LinkOpen() instead, matching what Activate does. Deactivate always disables. RaiseLinkFailure comes last, after the result is set, so the page state is complete before failure handling takes over. The result label keeps its old text if the verdict has no result text, and it was already cleared at the start of the click.

The header needs updating too. That means the new members, ID_VERIFY, VERIFY_LEFT and VERIFY_TOP, the overridden mouse handlers, and the includes for Board, HsmcReport, PeriphControls and Seams. RESULT_RECT's position has to match the Verify coordinates there. I still need to check that the skin has a "NORMAL_BTN" image.

Tests should confirm that Verify is disabled after construction and after Deactivate. It should be enabled after Activate only when the link is open. A click on a disabled or board-less page must do nothing. After a test, the result label and info line should match what the verdict gives for pass, fail and exchange failure. A link failure should raise the failure path, and Verify should stay disabled if the link closed while a box was open.